If a TCP peer closes an idle connection, for example through an idle time-out or a controller that hangs up after every answer, the next request only finds out once it is written. It then fails at once with "closed the connection", even though nothing went wrong with the request. When the connection turns out to be dead before any part of the answer has arrived, the request should be sent once more on a fresh connection. If the peer hangs up a second time, the request should fail as it does now. A CLI command must not start over when its link is re-opened.

Today TcpExchange::onDisconnected ends a busy exchange with "closed the connection" in every case. A connection the peer had already dropped looks alive until the request is written into it. After the write we are in State::Waiting, and the disconnect arrives with response still empty. I want that case handled the way start() handles a link it finds down. I keep a copy of the request that is in flight and put it back into pendingFrame. I move the state to Connecting, emit linkDown, then close and re-open the link. Retrying only while response is empty matters: if part of the answer already came back, re-sending could make the peer act twice, so that still fails. A resent flag allows one retry per request, and start() resets it, so a second hang-up finishes with failure as before. linkDown can re-enter, so I check requestSerial and the link again after emitting it, the same guard start() uses. cancel() has to clear the saved frame too.

Re-opening a link also affects whoever listens for it opening. CliRunner::onOpened starts the command on every open, so a re-open would run the command again. A started_ flag stops that.

In the test, for each transport kind, I count the requests the peer sees and hang up after the first one, or after each of the first two. With one hang-up, a second request should arrive. Answering it should complete the exchange, and the peer should have received "REQREQ". With two hang-ups, the exchange should fail after exactly two requests without completing. In both cases the exchange should end not busy. I set a long read timeout so that a timer firing cannot hide a failure.